The object view's selection tests are longer and noisier than they need to be. The file defines its own click and rubber-band helpers on top of raw Qt test mouse calls, and the sibling canvas test files repeat similar press/move/release sequences by hand. Each click step is spelled out with a separate assertion, and some checks repeat what a full selection comparison already proves. I want the selection tests shorter and table-like, using mouse-gesture helpers shared by all canvas tests. Every behaviour they cover today must still be covered, including the two-point click threshold.

The selection tests build a SelectionCanvas with a background and three objects. The fixture defines two helpers. click wraps QTest::mouseClick. band presses with no modifier, moves once, and releases with the given modifiers. The first test clicks six times and checks the selection after each click, with an extra isSelected check here and there. A separate test, PressMovedMoreThanTwoPointsDoesNotSelect, presses on A and releases two points away with no move, which still counts as a click. It then presses, moves three points and releases, which must select nothing. The rubber-band test drives band four times.

The problem is duplication more than any bug. The hit-test, drag and pending-link tests all hand-roll the same press, move and release sequences, and this file keeps a private copy of the helpers. The shared Canvas test double is the natural place for one click and one drag that takes a start point, a list of intermediate points and release modifiers. Then every canvas test speaks the same vocabulary, and this file no longer needs QTest at all. I am not keeping band as a fixture-local wrapper around the shared drag. A name used only here helps nothing, and rubber banding is simply a drag that starts on empty space or on a refused object. I still need to confirm that the shared drag presses with no modifier and applies the modifiers only at release, as band did, because the Shift and Control band cases depend on that.

In the click test, each step is a point, modifiers and expected selection, so the steps fit a small table walked in a loop. The failure message carries the click point, but three rows share (15, 15) and two share (55, 15), so the point alone does not identify a failing row. Once each step compares the whole selection list, the intermediate checks that A is not selected after clicking B are redundant. The same goes for the check that the background is not selected after the first band. I keep the final isSelected checks on A and B and the delegate's selectionDidChange log entry, because those test the objects' own flags and the delegate notification, not just the list.

The threshold test fits at the end of the click test. After deselectAll, I drag from B at (55, 15) to three points away and expect an empty selection, then drag two points away and expect B. Exactly 2.0 must stay a click, so the boundary is tested on both sides. One edge case changes. The old two-point case released without any move event, and the new one sends a real move before release. That is arguably closer to what a user does, but it means the threshold is now judged after a drag step, and the click logic has to tolerate that. Running it against B instead of A, and doing the three-point case first, keeps the two cases from depending on leftover selection.

In RectSelectionInOneLayerOrSingleSelect, the object added to layer 2 is stored in a local named front that is never read. Dropping the binding and keeping the add call removes the unused variable without changing the test.

The tests should still pin down several things. Click replaces the selection, Shift extends it idempotently, and Control toggles, in that order. The selection change is reported to the delegate. A move over two points suppresses the click, and exactly two does not. The rubber band walks layers from the highest down, asks about layer 0 but never kAll-layers, honours Shift and Control at release, and hides itself afterwards.